The advert scheduler dialog has three problems. First, the Cart column in the adverts list is a fixed width, so a large cart number gets cut off. Second, in the requested-hours grid, a press that starts a drag-selection across several cells changes the first cell before the user has even chosen a selection. Third, after renaming an advertiser through the advertiser manager, the adverts list still shows the old name. The column should show the largest allowed cart number in full. Only a real click should edit a cell, and a drag should just select. The list should show current advertiser names.

At present SetupAdvertGrid passes a hard-coded 52 for the Cart column. Cart numbers are now capped at MAX_CART_ID, which is seven digits, and on many fonts that string is wider than 52 pixels. I'll compute the width from fontMetrics().horizontalAdvance of QString::number(MAX_CART_ID) plus some padding. I'll take the max with 52 so the layout never gets narrower than it is today. Using the constant instead of a literal "9999999" keeps the column in step if the limit changes. That means including the cart ranges header and <algorithm>.

The requested grid's eventFilter currently fires RequestedGridMouseDown on every MouseButtonPress and MouseButtonDblClick with the left or right button over a valid index. The trouble is that a press is also how a rubber-band selection starts. Dragging from Monday 00:00 to 02:00 therefore edits the first cell, when the user only meant to select. The fix is to count on release: remember the cell under the press and act only if the button comes up on that same cell. I'll store it in a QPersistentModelIndex member so a model reset between press and release can't leave a stale index that matches by accident.

One alternative is to keep acting on press and undo the change if a move follows, but that flickers the value and complicates the logic. Another is watching selectionChanged, but that can't tell a click from keyboard selection. Press/release matching is simpler. A double click still arrives as press, release, double-click, release. So I'll treat MouseButtonDblClick like a press: it re-arms FPressedCell, and its release counts as a second click, which keeps the current "each click counts" behaviour. On a press with another button, or on an empty area, FPressedCell is cleared so a later release can't count. After a counted release I clear it again so one press yields one click. The button check also applies on release, since mouse->button() is the button that was released.

In ManageAdvertisersClick, RefreshAdvertiserList reloads the combo but the advert rows keep whatever advertiser text they were filled with. Calling ShowAdvertList afterwards repopulates the rows so a rename shows up there too.

For tests, I want the Cart column width to be at least the pixel width of "9999999" plus a small margin. I also want a synthetic press at (0,0), a move to (0,2) and a release at (0,2) to leave those three cells empty while the selection spans three columns. The existing press-driven test steps will probably need release events too, so I need to check how SendMouse builds its events.